The test fixture tones (tone440, tone1000, short and mono22k) are generated normalized to full scale, so any filter or resampling overshoot in the playback path can clip them. That makes tests on these fixtures fragile. The fixtures should peak just below full scale so the tests measure the code under test, not clipping artifacts.

Make builds test fixtures by running sox with per-file arguments from a static map. For the four sine fixtures the argument string ends with "gain -n", which normalizes the synthesized sine so its peak reaches 0 dBFS. For 16-bit output that means samples sit at the very edge of the range. Anything downstream that can overshoot, such as the mono22k file being resampled to another rate or a decoder's reconstruction, will probably push samples past the limit and clamp them. That distorts the waveform the tests analyse, and the failures then depend on the implementation details of the resampler.

The narrowest fix is to give sox a target level: "gain -n -0.05" normalizes to 0.05 dB below full scale. That keeps the tones effectively full-level, so amplitude and frequency expectations barely move, while leaving a little headroom. I would rather not drop normalization entirely, because the peak would then depend on whatever sox's synth produces. The onset fixtures never use "gain -n", so I leave them alone. Already-generated files probably need deleting so Make regenerates them. The tests should confirm that these fixtures decode and play without any sample hitting the 16-bit limits.